In the task-list file test where ids and claims must survive a reorder, the recorded outcome path looks like a made-up placeholder. Also, a failed reload crashes the test by indexing empty rows instead of failing with the load error. Both should fail cleanly and read realistically.

Today the test claims a task, saves the rows in reverse order, checks that claiming task 2 reports Busy, and records an outcome for the claimed row through RecordTaskOutcome. It then reloads with LoadTaskList and at once reads after.rows[0], [1] and [2]. If the reload returns fewer rows, for example because it failed and set after.error, those reads go out of bounds. The result is undefined behaviour or a crash, not a readable failure. I am adding an ASSERT_EQ that after.rows.size() is 3u, which fits the three rows the test indexes. It streams after.error.toStdString() so any load message shows up in the output.

The output path "/out/b.mp4" is a detached placeholder. I am changing it to "/v/result/b.mp4", a path under a result folder, so it reads more like a real converted file. Which path is appropriate depends on the fixture's source paths, which I should probably check. The outcome tuple keeps "2x" and "处理完毕", and the assertions on row 1's id and state stay as they are.